The end-to-end test helpers reach the program's settings and launch line in several scattered ways. SetOption writes straight to the registry. Another test file keeps its own private Option reader. The program path is assembled by hand. I want one shared place in the test utilities for reading and writing settings and for building the launch line, so that tests stop duplicating registry paths and include details.

Right now this header includes Processes.h, TempDir.h and UiDriver.h. SetOption calls RegSetKeyValueA on HKEY_CURRENT_USER under "Software\\HLDSVantry\\Options". Program() joins BinDir() and "\\HLDS Vantry.exe" in quotes and appends the arguments. A separate test file defines Option() with a 64-byte buffer and RegGetValueA on the same key. That means two copies of the key path and two ad hoc registry calls. I am moving that knowledge behind Installation.h, which probably brings in the old headers itself, and behind its SetSetting, Setting and ProgramLine helpers.

SetOption and Option become thin wrappers that pass "Options" as the section. The fixture keeps its Program() signature but forwards to ProgramLine, so callers do not change. The local Option in the other test file has to go, or it clashes with the new inline one. I still need to check that Installation.h really supplies BinDir, ChildProcess and the temp-dir types that this header used to get directly. I also need to confirm that Setting handles values longer than 64 characters. The existing tests, whose fixture sets the RegOnStart option, should pass unchanged.